When the delay hours and minutes are each valid numbers but add up to no number at all (for example "1e999" and "-1e999"), the form should refuse the target with the usual delay-invalid message, not schedule a timer that can never fire.

Each field on its own parses as a double, so single-field checks pass. The sum, however, is infinity plus minus infinity, which is NaN. The delay check probably tests something like "not positive or beyond 16 bits", and every comparison with NaN is false, so the value likely gets past the check. I want the check written so that only a finite, in-range delay is accepted. Adding one more comparison that NaN happens to fail would leave the same gap for the next odd value.

In the test table, I add this case in delay mode and expect exactly one exclamation message titled "信息". The button stays enabled, Label1 stays empty and TimerMode stays 0. I also check that the message text starts with "延迟时间无效" exactly when the case is in delay mode. That ties the refusal to the delay path, not to some other rejection, and it confirms that the time-of-day cases get a different wording.